Zindelkor's user-facing text is all hard-coded German, so the program cannot be shown in any other language. The document handling is one example. The "Rules.ini - Datei" file dialog title, the "Unbenannt" placeholder name, the question about saving changes with its Speichern/Verwerfen/Abbrechen choices, and the warning about a file changed outside Zindelkor with its Ja/Nein choices all bypass Qt's translation system. These strings should be picked up for translation and shown in the user's chosen language. German stays the source text. A user who switches language should see file-handling prompts that match the rest of the interface.

Right now `DocumentFiles` builds every visible string with `QStringLiteral`. That covers the dialog title in the constructor, the fallback name in `DocumentName()`, the question and three button labels in `MaySetAside()`, and the overwrite warning and its two buttons in `mayOverwrite()`. `QStringLiteral` yields a fixed `QString`, so lupdate never extracts these strings and no installed translator can replace them. The same cleanup is under way in the recovery keeper, the defaults choice and the main window, where a language button is being brought in. This class has to follow suit, or its prompts will remain German after the user switches language.

My approach is to wrap each string in `tr()`. That only compiles if `DocumentFiles` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which the header still needs checked for. Calling `tr` directly keeps the class as the translation context, which matches how `RecoveryKeeper` and `DefaultsChoice` are being handled. Internal identifiers such as the "CommDlg" object name and the "ini" suffix are not visible to users, so they stay as literals.

The `%1` placeholders stay inside the translated source, and `.arg(DocumentName())` is applied after translation, so translators can move the file name wherever their grammar needs it. `DocumentName()` is now translated too, so an unsaved file appears with the localized placeholder inside the already-translated question. The window title is set once at construction, so it probably won't update if the language changes while the dialog exists; that is worth checking against how the language button reloads. A test should load a translator, confirm that `DocumentName()` on an unnamed document returns the translated placeholder, and confirm that the button indices returned by `MessageBox::ask` still map to save, discard and cancel.